In the GTK player window, the platform view tree's own views (the activity wheel, the subtitles, the route button) are never drawn. Only the web page and the video appear. The tree's root view also does not follow the window when it is resized, so anything laid out from it is placed for the initial screen size. These views should be drawn over the page, and the pointer should reach them only where they can be touched. The root view and the screen inside it should track the window's size.

Today `PlayerWindow::open` starts GTK, builds the `AppWindow` and gives it the application window's view as root. Nothing draws that tree's own views on screen, and nothing resizes the root after `configure` sets the screen size from the options. I will create a `platform::ViewCanvas` over the root with the app's clock and add its widget as a top layer of the window. The canvas routes the pointer itself, so touches miss it except over touchable areas. Swipes that start over the page still need to reach the tree, so I make the canvas observe swipes on the widget's parent overlay when there is one.

For sizing, I listen to the canvas's "size-allocate" rather than the window's configure events, because the canvas is what fills the window. In the handler I skip allocations of 1 pixel or less in either dimension, since GTK reports those before real layout. I also skip when the root frame already equals the new bounds. Otherwise I set the root frame and resize the root controller's view to the root's bounds, if a controller with a view exists. The handler receives the `Application` as its data pointer, so the connection must not outlive it.

Teardown needs care. The destructor disconnects the handler if it was connected, then resets the canvas explicitly. The member order puts the canvas after the window, so it is destroyed while the overlay it watches still exists. A test should check that resizing the window updates the root frame and the controller view, that tiny allocations are ignored, and that destroying the window leaves no dangling signal.